Callers have no way to learn, before fitting a model, how many vertices a given region is guaranteed to have. A fitted model's mesh comes from one of the four base heads loaded at init, and those heads may differ in vertex count. Callers need a safe lower bound on that count so they can size per-region buffers or validate inputs ahead of time.

Today the only way to get a region's vertex count is VSK_GetModelNumVertices, which needs a model handle, so it only works after a fit. The base heads that VSK_InitSculpt loads sit in State().expressionBaseModels, and a fit takes its mesh from one of them. So the count every fitted model has at least is the smallest count across all of them. I'll add a handle-free entry point that walks those base heads and returns the minimum. I'm not taking the count from a single head, because that could overstate the count for a fit that uses a smaller one.

For edge cases, a null n returns SCULPT_ERR_ARGUMENT. Any null base head or a head without the region also returns SCULPT_ERR_ARGUMENT, because taking a minimum over the heads that do have it would give a misleading bound. Before init the function should fail too. If the list is empty the loop leaves -1 in place, so I need to check how the list looks before init. The header needs the declaration and a note that the call must not overlap VSK_InitSculpt. Tests should check the minimum across the heads, an unknown region, a null n, and a call made before init.